When a top-level group is synced deep to a CalDAV calendar, every entry inside it is pushed, including entries in nested subgroups. Another organizer that pulls the calendar puts all of them directly into the matching top-level group, so the subgroup structure is lost. For example, "Water bill" under Home/Bills arrives in Home. Entries pulled from the server should land in the same subgroup they came from, and that subgroup should be created where it is missing. Then two organizers syncing through one server keep the same tree, not only the same entries.

Today `entryICalendar` builds a single VTODO/VEVENT from an entry, and its group names go out only as CATEGORIES. `Exporter::single` sets the stamp and calls `entry`. Nothing in that text says where below the calendar's group the entry lives. On the pulling side, the sync run adopts every unknown resource straight into the calendar's group. CATEGORIES are the wrong channel for this. They are the names of all the entry's groups, other clients edit them, and they can't tell an order of nesting from a set of tags. So I want a property of our own, X-VELK-PATH, that carries the names of the groups below the calendar's group, in order.

The writer needs a separator that can't collide with a group name. I join the names with '/' and escape '%' as %25 and '/' as %2F inside each name. Escaping '%' keeps the encoding reversible. I add `velkPathText` for this and pass an optional `groupPath` pointer through `entryICalendar` into `Exporter::single`, which stores it for `entry`. That function then emits the property next to the categories. The pointer defaults to null in the header, so the full-calendar export and existing callers keep their output. That matters because the sync hash is taken over this same text with a fixed stamp. Only deep syncs, where there can be anything below the calendar's group, should send a path. A flat group's entries keep their current text and hash.

For reading, I add `velkPathOf`, which works on the raw calendar text rather than on a parsed component. That keeps it independent of how the importer treats unknown X- properties. It unfolds continuation lines (CRLF and bare LF followed by a space), finds "\nX-VELK-PATH:", and cuts the value at the next newline, dropping a trailing CR. libical writes X values as text, so backslash escapes come off first, then the split on '/' and the percent decoding. There are edge cases. An empty value yields no names but still returns true, so the entry goes to the calendar's group. A missing property returns false with the names cleared. The key only matches after a newline, which is fine because the property never starts the text. Empty segments between slashes become empty names. I'll accept that, because our writer never produces them.

In the sync run, `render` drops the first name, the top-level group itself, and passes the remainder when `below` is set from `deep`. For an adopted resource, a path found under a deep sync goes to `groupAt`. That helper walks down by summary, creates and journals missing groups, and stops at the group depth limit instead of failing.

The two-organizer sync test should gain a subgroup, Home/Bills with "Water bill". It should then check that the push and pull counts rise by one, and that the entry is found in Bills on the second device. The copy-paste part should expect the nested copy too, each copy with its own UID. A restart from the journal should still reproduce the tree, which covers the newly created groups being journaled.